The ensemble tool's outputs live only in the simulation's local x/y metres, which leaves them hard to use with geographic tools. sites.csv and sitemesh.csv carry no longitude or latitude, so the OpenQuake engine cannot read the site mesh directly. No map-ready file of per-site statistics exists. gmf-data.csv always holds a fixed set of measures, and the corrected records themselves cannot be kept. Users want to anchor the model at a WGS84 origin (--origin), choose the gmf-data.csv measures, save the waveforms, and get geographic site tables and a GeoJSON of the statistics.

Today the header declaring the table writers knows nothing about geography. sites_csv takes the sites and the fault plane and writes id, name, x, y, z, vs30 and the two distances. sitemesh_csv takes only the sites and writes the id, x and y in metres, with the name as custom_site_id. The Assembly struct passed to write_tables carries the plan, the measurer, the unit scale, the header lines and an optional GMPE comparison. Nothing in it says which measures go into gmf-data.csv, where the sites lie on the Earth, or where waveforms should be written. RunInfo records where the sites came from and an optional grid, but not an origin or a longitude/latitude grid.

The need comes from the options growing: --origin, --grid-lonlat, --gmf-imts and --waveforms. The setup code will compute a longitude and latitude per site once a frame exists. The table writers are the consumers, so this header has to carry that data through.

For sites_csv and sitemesh_csv I add a defaulted vector of geo::LonLat rather than a new pair of functions. Call sites without --origin then stay untouched, and the empty default means "local coordinates only". In sites_csv the implementation treats the vector as geographic only when it is non-empty and matches the site count. I document that lon and lat come first in exactly that case. For sitemesh_csv the geographic form has to match what the OpenQuake engine reads: site_id, lon, lat to five decimals, then custom_site_id only when every name has at most 8 characters, and vs30 only when every site has one. The layout without geography stays as it was. These conditions are the edge cases worth pinning in tests:
- a name of 9 characters drops the custom_site_id column;
- one site without vs30 drops the vs30 column;
- an empty lonlat reproduces the old output byte for byte.

Assembly gains three things. The first is gmf_imts, the columns of gmf-data.csv, which replaces the fixed PGA/PGV/all-periods choice. The second is a pointer to the longitude/latitude vector; when it is set, sites.geojson is written alongside statistics.csv. The third is a WaveformFile pointer for --waveforms. I use pointers so that null keeps meaning "not requested", the same pattern the existing gmpe pointer follows.

The comment on write_tables has to describe sites.geojson precisely. It is an RFC 7946 FeatureCollection with one Point per site, and coordinates in [lon, lat] order as that RFC requires. Each feature's properties are the id, name, vs30 and, per measure of statistics.csv, "<measure> median" and "<measure> sigma_ln". A value of 0 becomes null, since zero there means "no value" and should not be drawn on a map as a real zero. I also add geo_output_names so the folder inspection can require sites.geojson when --origin is given, just as kappa_output_names does for --fit-kappa.

RunInfo gains grid_lonlat and origin so that run.json can record them; the run.json writer still needs a look to emit both. The header must include waveforms_h5.h and geo/frame.h for the new types. Beyond the CSV cases above, tests should pin these down:
- GeoJSON coordinate order, and null for zero medians;
- sites.geojson being absent without --origin;
- gmf-data.csv columns following the chosen IMTs in order, with a clear failure for a measure the measurer lacks.